Cache cleaning walks the cache folder by looking each subfolder up again by its full path after listing it. If a subfolder is swapped for a link to another place while the cleaning runs, the cleaning follows that link and deletes files outside the cache. The same can happen when it restores write permission on a folder. Cleaning must only ever touch what is actually inside the cache folder. An entry that has turned into a link or a file should be deleted as that link or file, and whatever it points at should stay untouched.

Today `CleanFolder` gets the entries of a folder from `platform::ListFolder`. That listing never reports a link as a folder, so a link present at listing time is deleted as a file. The trouble comes after the listing. For each folder entry the code builds the child path and passes it to `IsReadOnly`, `ClearReadOnly`, a recursive `CleanFolder` and `RemoveDirectory`, and each of these resolves the path again from scratch. If the folder has been replaced by a symbolic link in the meantime, the recursive listing opens the link's target and empties it. `ClearReadOnly` checks with lstat but then calls chmod by name, so it can change the target's permissions too.

The cause is that the type check and the later use are separate lookups of one name. Adding an lstat before the recursion would not close the gap, because the check and the use stay apart. The fix is to hold the folder open and reach everything below it relative to that handle. A new `platform::OpenedFolder` gives me `List`, `IsReadOnly` and `ClearReadOnly`, working on the opened folder itself, and `OpenFolder`, `RemoveFolder` and `DeleteFile`, working on a name inside the opened folder. The public `CleanFolder` keeps its signature. It logs, opens the root once, and hands off to a recursive helper in the anonymous namespace that takes both the opened folder and its path. The path is used only for the log lines, built with `Child` as before.

The important edge case is an entry that was listed as a folder but cannot be opened as one. `OpenFolder` reports the reason through an `Error`. `ELOOP` means a link now sits there, and `ENOTDIR` means a file does. In both cases I fall through to `DeleteFile` on the name, which removes the link or file itself. Any other failure, such as missing permission, leaves the entry alone, the same way an unlistable folder was left alone before. That needs `<cerrno>`. The reverse race, where a file is listed and a folder then appears, makes `DeleteFile` fail, and that is logged with the error code as it is now. `desktop.ini` is still skipped. `RemoveFolder` may still fail quietly when something stays inside.

The read-only handling moves onto the opened child. It asks `inner->IsReadOnly()` and calls `inner->ClearReadOnly()`, so the permission change applies to the folder actually opened and never to whatever a name now resolves to. Files are still not checked one by one, since a file's own permission does not block its deletion.

Beyond this file, the installer's `DeleteForGood` walks trees by path in the same way and gets the same treatment. With both callers moved, `ListFolder`, `IsReadOnly` and `ClearReadOnly` can leave the path-based files API. `FolderEntry` stays there because the opened-folder listing reuses it. I still need to check that nothing else in the project calls the removed functions. This file should no longer need the files header, although other uses in it probably deserve a look.

A test should build a cache tree with nested folders, a read-only subfolder, a `desktop.ini` and a link to a folder outside the tree holding a file. After cleaning, the tree should hold only `desktop.ini`, the link itself should be gone, and the outside file should still exist. The opened-folder layer should be tested directly too: `OpenFolder` on a link should fail with `ELOOP`, and on a file with `ENOTDIR`, since the fall-through depends on exactly those codes.